Several test and source files run past the project's column limit and do not match what the code formatter produces. Long `EXPECT_EQ` lines and string literals in the command-tool tests, misaligned trailing comments in the shell classification tests, and hand-packed string sets in the tool lists all differ from the formatter's output. A format check or a fresh formatter run therefore shows noise, and later edits pick up unrelated whitespace changes. The files should match the formatter's output exactly, with no change to behaviour and no change to any expected message text.

The command-tool test file has many lines that run well past the column width. Examples are the `SetUp` path that builds `dir_` from the temp dir, pid and test name, the `run` helper that calls `base::runOnCore<ToolResult>(reg_.confirmAndExecuteTool(...))`, and a long series of `EXPECT_EQ` and `EXPECT_TRUE(base::startsWith(...))` calls. Those calls compare against long refusal and hint messages such as "DANGEROUS_COMMAND_BLOCKED: ...", "INTERACTIVE_COMMAND_BLOCKED: ..." and the background-process hints. Nothing is wrong with what these tests check. Only their layout is off. The same drift shows up elsewhere: trailing comments in the `DetectShell` and `PowerShellSyntax` tables are no longer aligned, the `sed`/`awk`/`wmic` rewrite pairs overflow, and `LLM_HIDDEN_TOOLS`, `LONG_RUNNING_TOOLS` and the `cmdPrograms()` set are packed by hand in a way the formatter would not choose.

I want to run the project's formatter over them and not wrap lines by hand. Hand wrapping would leave a result that the next format run rewrites again, and that churn is the whole problem. With the formatter's output in place, a format check stays quiet and future changes only show real edits. So I accept what it does even where it looks odd. For example, the tool-name sets end up one entry per line because their contents no longer bin-pack under the limit, and the `cmdPrograms()` columns shift to new alignment.

The main risk is the message strings. The formatter splits a long literal into adjacent literals, and the compiler joins them back together. Joined text stays identical only if each break falls inside the existing text and keeps the spaces at the boundary. I need to check the splits in the refusal messages, the timeout message, the WSL-not-installed message, the `write_wsl_file` script expectation and the `ask_human` response. In each case a trailing space like "Use " or "dangerous " has to stay on the earlier piece. Several strings were already split into pieces, and the formatter does not rejoin them. That leaves some uneven breaks, such as "dangerous pattern and was " followed on the next line by "blocked for safety.". I'll leave those alone rather than rejoin them by hand, because rejoining them would not match what the formatter produces.

Other spots also need a look. The `PS +` concatenation in the WSL quoting test gets re-indented under a wrapped `EXPECT_EQ`. The `run_wsl` argument object in that test is split one key per line. The `script()` expectation for `write_wsl_file` has its literal broken in the middle of the `printf` command. None of these should change a single character at runtime. The `WindowsCommandTools` fixture duplicates the `run` helper, so it gets the same wrap as the base fixture.

This is layout only, so no code outside these files should need to change. Any other files the formatter touches in the same run will be reformatted the same way. I won't touch identifiers, comment wording or the order of set entries. For the sets, order does not matter anyway, since a `std::set` sorts its contents.

No new test is called for. The proof is that the existing `CommandTools`, `WindowsCommandTools` and shell classify/rewrite tests pass unchanged against the same expected strings. That confirms every split literal joins back into the old text. Running the formatter a second time should then produce no further changes.